The message-box code does the same work twice. `ryMessageBox` cuts its text to the box length, and then `showMessageBox` cuts it again. `showMessageBox` also takes a C string, so the already-cut `std::string` has to be passed back in as `c_str()`.

Before the dialog program runs, it is also looked up on the path, although running it probably already shows whether it is there.

I want one place that decides what text a box holds and one path that shows it. Boxes from the log and from `ryMessageBox` should keep looking and behaving exactly as they do now, including the fallbacks when no box can be shown.

Today `showMessageBox(const char*)` does three jobs. It checks `canShowMessageBox`, cuts the text with `ryCutAtCharacter(text, RY_BOX_TEXT_LENGTH)`, and converts the result with `ryDialogText`. `ryLogV` hands it the raw formatted text. `ryMessageBox`, however, cuts its buffer first, keeps the result in a `std::string`, and passes `c_str()`, so the same cut runs a second time. That second pass probably changes nothing, since the text is already within the length and ends on a character boundary. Still, it means the box length is applied in two places, and they could drift apart.

I'll move the cut into a small helper that both callers use, and make `showMessageBox` take an already-cut `std::string`. The alternative the code suggests is to keep the cut inside `showMessageBox` and drop it from `ryMessageBox`. I prefer the helper: `showMessageBox` is then only about showing, and `ryMessageBox` keeps the cut text it already holds. That way it can use the same text for its standard-error fallback, if that fallback reuses `text`; this still needs a look. The order stays the same: cut the possibly Latin-1 bytes first, then convert them to UTF-8 in `showMessageBox`. The comment about Latin-1 names stays with the conversion.

In `showDialogProgramBox`, I want to drop the `ryFindProgram("zenity")` guard and the include that only it needs. This is only correct if `ryRunDialogProgram` itself returns a result whose `end` is `RY_DIALOG_NOT_SHOWN` when the program is missing. I expect it does, but I have to confirm that before removing the guard. Otherwise a machine without zenity would lose the fall-through to `showLibraryBox` and then to the log warning. I also need to check that nothing else in this file still needs that header.

Tests should pin down three things:
- **Same text from both paths:** a long message, including one ending in a multibyte character, yields the same cut text whether it comes through `ryLogV` with the box flag or through `ryMessageBox`, and is never split mid-character.
- **Missing dialog program:** with no dialog program available, the library box is still tried.
- **No box at all:** when no box shows, `ryLogV` still logs a warning unless the text was already printed, and `ryMessageBox` still reaches its standard-error path.